On exFAT and FAT sticks the kernel driver hands out inode numbers that do not last: they can all change when the inode caches are dropped or when the stick is mounted again. The image-scan stick test only covers a stick whose numbers stay the same between the search and the later check. That leaves untested the case where the disk numbered its files anew while the pictures themselves did not change. We want this test to also cover both kinds of renumbering for each stick kind and mode. The expected result stays as it is: the two picked pictures that were rewritten with their times put back stay, each with the reason of the one that changed, and the untouched e.png goes.

Today ScanImagesStickTest takes a stick kind and a mode. It builds the pictures, runs searchPaths on the stick and checks for three groups, three of them under c. It then rewrites a.png and b.png in place while keeping their times, runs the check and asserts the outcomes. Nothing happens between the search and the rewrite that would change how the driver numbers files. So the engine's saved identity, including the inode, still matches what lstat reports. The test never shows whether the check would wrongly treat a renumbered but unchanged file as changed.

I am adding a third parameter, Renumbering, with the values none, cachesDropped and mountedAgain, and I add renumberingName to the generated test name. The removal stick test and a new large-files stick test get the same parameter, so the three suites stay in step. Right after the search and the pick, I call renumber(stick, renumbering, &why). If the environment cannot drop caches or remount, the test skips with that reason instead of failing. A missing privilege is not a product bug.

The test should also prove that the renumbering really happened; otherwise a passing run says nothing. For each item in every group I lstat its rawPath and require the inode to differ from item->identity().inode, unless renumbering is none. I put this in one assertion, renumbering == none || st_ino differs, instead of wrapping the loop in an if like the removal test does. That way the lstat also runs in the none case and confirms the file is still there. One risk is a file the engine still holds open, which keeps its number. The large-files test handles this by retrying dropCachedInodes. Here the search has probably finished with the files, but that is worth a look if a cachesDropped case turns out flaky.

The outcome assertions stay as they are: neither picked picture goes, and e.png goes. What the test must pin down is that a new inode alone does not count as a change. The rewrite must still be caught by some other signal, even though the times look unchanged. The header comment of the test gains a sentence covering the renumbered case.